The WMF and EMF size readers each carry their own copy of the same check: it rejects a picture larger than the allowed side and otherwise clamps the size to at least 1 × 1. These copies can drift apart. The two formats should share one rule and one error message, with no change in behaviour.

WmfPictureSize works out w and h from the extent and units per inch. EmfPictureSize works them out from the frame in millimetres. Each then runs the same block: if either side is above kMaxPictureSide, it writes "the picture is %1 × %2 pixels, more than %3 a side" into *error (when error is non-null) and returns false. Otherwise it stores the size with each side forced to at least 1 and returns true. I'm moving that tail into one function, declared in the metafile records header and defined next to the record walkers. I'm not putting it in a shared private helper in one reader, because the EMF reader lives in another file. The header then needs QSize. The definition needs the picture_file header for kMaxPictureSide and needs algorithm for std::max.

The comparison stays strict, so a side exactly equal to kMaxPictureSide still passes. A zero side still becomes 1. The message text must stay byte for byte the same. Tests for both formats should cover three cases: a side exactly at the limit is accepted, a side one pixel over is rejected with that message, and a degenerate extent comes out as 1 × 1.